On files kept in a server folder, every get-equal read costs its own round trip. A caller that already knows the records it will soon need still waits for the server once per read. Callers need a way to state a batch of upcoming get-equal reads so the server answers them all in a single round trip. Each later read must still return the same results it returns today, including when this process changes something in between.

Today the header gives RecmanGetMany for runs along one key, but nothing that collects separate get-equal reads, on different handles or files, into one request. I am declaring a new entry point that takes parallel arrays of handles and key buffers. Each key applies under that handle's current key. Keeping a single answer in the API means one get equal of that file, key and value can take it through any handle of the process. The hard part is keeping that answer fresh. An answer is dropped when this process writes anything that could alter it, whether that write hits the record found or a record carrying the key value. It is also dropped when a lock is taken, a transaction ends or aborts, a savepoint is undone, or a key is created or removed. Calling the function with count 0 drops every answer outright. A failed read is not stored, so the next get equal asks the server again and receives its real status.

For local files the call does nothing, because no server round trip is being saved. It returns 0, or the status of a handle that cannot read, and in that case nothing is announced. The comment must state all of this clearly, because callers will depend on when answers get dropped. Tests should check that a read after an update, a delete, or an insert of a record that was missing returns the new state, and that a read with no change in between returns the stored record.